Changing the display mode to a size, depth or windowed setting that CreateDisplay refuses leaves the display broken, and sometimes with no device at all. A refused mode should leave the display exactly as it was and still working, with the error still reported. Modules should also register their hooks in a single step.

Right now ChangeDisplayMode calls BroadcastRefresh(0) and writes the new width, height and depth into CoreData. Only after that does it call CreateDisplay, which checks the request. If the size is below 1 or the depth is invalid, the old device is already released and the core fields already say the new size, so nothing usable is left. I want the checks CreateDisplay makes pulled out into a CheckDisplayRequest declared in the header. It raises the same error, returns false, and can optionally report the chosen depth and back-buffer size. ChangeDisplayMode can then call it first and return before anything changes. Re-running CreateDisplay just to validate would be wrong, because creating the device is what tears down the old one.

Some failures only show up once the device is actually created, such as running out of video memory. For those I keep the old window size, display size and depth and call CreateDisplay again with them. A test should check two things. First, a 0×0 request leaves the display fields unchanged and still raises the error. Second, a creation failure falls back to the old mode. Separately, SetErrorHandler and EntryPoints go away in favour of Register(ModuleHooks&), and every caller of those needs updating.